The main window's file-adding routine has two copies of its end-of-run cleanup. One runs when every queued file is added. The other runs when an addition throws. The cleanup clears the queue, re-sorts the list by date, hides the progress bar, resets the busy flag, refreshes command states and restores the mouse pointer. The four Edit menu check and uncheck handlers also repeat the same loop over rows. These copies can drift apart, so a later fix might reach one path and miss the other. The wanted result is that each piece of behaviour lives in one place, and what users see does not change.

Right now `wMain::runAdditions` dequeues files from `pending_` and calls `addOneFile` until the queue is empty or `closeRequested_` is set. It then runs a six-step teardown: clear `pending_`, call `lvwFiles->sortOnDateKey()`, `sbrStatus->hideProgress()`, set `adding_ = false`, call `updateCommandStates()`, and `Ui().setMousePointer(pointer)`. The same six lines appear twice, once in the `catch (...)` block before the rethrow and once after the try block. The Edit handlers `mnuEditCheck_Click`, `mnuEditUncheck_Click`, `mnuEditCheckAll_Click` and `mnuEditUncheckAll_Click` each write their own for-loop calling `FileListView::setChecked`. They differ only in the row source (`selectedItems()` or `allRows()`) and the boolean. This is a maintenance problem, not a runtime bug: the copies match today, but nothing keeps them matched.

For the teardown I'll use a local lambda named `finish` that captures by reference. It needs `pointer`, which is a local in the function, and it touches members. A lambda keeps that access without adding a member function or widening the class interface. I could use an RAII scope guard instead, which would drop the catch block entirely. But the order matters on the normal path: teardown must run before the `closeRequested_` check that schedules `wMain::close` through `QTimer::singleShot`. A guard that fires at scope exit would run after that line, so the order would change. Keeping the explicit try/catch with `finish(); throw;` preserves the current order and the rethrow.

For the check handlers I'll add a free helper in the anonymous namespace. It takes a const reference to `QList<QTreeWidgetItem*>` and a bool, and loops over `setChecked`. That should fit both `selectedItems()` and `allRows()`, but I still need to confirm that `allRows()` returns that list type and not some other container. Each handler keeps its own `ErrorHandling::Guarded` wrapper and label string, so error reporting stays the same. `setChecked` is called as a static on `FileListView`, so a free function can call it.

Edge cases: with an empty selection the helper does nothing, as before. If `finish` itself throws on the error path, the original exception would be lost. That was already true of the inline copy, so nothing changes there. The mouse pointer must still be restored on both paths. A test should check that after a normal run and after a forced failure in `addOneFile`, `pending_` is empty, `adding_` is false, the progress bar is hidden and the pointer is restored. It should also check that the four menu commands set the expected checked state on selected rows and on all rows.